The weak-key option, which keeps the "重点练习易错键" mark in its own file, reads and writes that mark through the menu's QAction. Its state is therefore tied to the menu widgets. It should work against the options model instead, so the logic runs and can be tested without building menus.

Right now WeakKeyOption holds a MenuTree reference. It listens to menus_.yicuojian's toggled signal and saves when the new value differs from saved_. restore() sets the check mark from the first line of the file, and toggle() flips it through the QAction. A window has to exist just to hold a boolean. The same refactor is moving DisplayStyles, FingerIndicators, PracticeHistory and SettingsStore onto Options, so this class should follow. I will take Options& in the constructor and hold options_. I will connect to Options::yicuojianChanged and use setYicuojian and yicuojian() in place of the QAction calls. The header only needs a forward declaration of Options instead of MenuTree.

One thing still needs a look. Saving depends on Options emitting yicuojianChanged only on a real change, or at least with the new value. The saved_ comparison guards against rewriting the file either way. Callers that construct WeakKeyOption have to pass Options. A test should cover three cases. Restoring from a missing file leaves the option off. Toggling writes the file. Restoring a value that was already saved causes no write.